Topic subscribe and unsubscribe requests have two problems. At info level they log the whole request body, and that body includes the device's registration token, which is a credential. They also treat any HTTP answer that arrives as if it succeeded, so a 500 or a redirect is parsed like a normal reply. The log should hide the token but keep the rest. Refused HTTP statuses should complete the operation with an error, the same way transport failures do.

Today `performSubscriptionChange` builds the form body with `RIRMessagingTokenOperation::formBody`. It then passes that whole string to `logLazy` at `ZULLoggerLevelInfo`, so the registration token reaches the log as the first value. In `handleResponse`, only `result.error` counts as a failure. Any other result falls through to `result.text()` and normal parsing, whatever its status code. The check-in service and the token fetch and delete operations have the same gaps and need the same treatment. Those siblings should all get a status check, and the check-in parameters log should hide the security token.

For the log I keep the lazy form and rebuild the message: a "sender=" label, the installations logger's shared redaction marker, then the body from the first '&' onward. This keeps `X-scope` and the "delete" flag readable. It relies on the token being the first item and on there always being further items. `X-scope` is always present, so a '&' exists. I reuse the marker instead of inventing a local one, so redaction looks the same across the SDKs. For the response, after the transport-error branch I ask the messaging errors helper to map the HTTP status to an error. If it returns one, I log the status code with the existing "Device registration HTTP fetch error" text and call `finishWithError`. Tests should check that scripted 500 and 302 answers fail the subscription, and that the logged request never contains the token.